The TGA decoding tests hand out raw texture pointers and free them by hand after each check. When an assertion fails partway through, the test returns before the free, so a failing run also leaks and muddies any leak checking. The truncation loop leaks too if a cut file ever decodes. The uncompressed and run-length checks are also split over two tests full of repeated boilerplate, and only one case checks width, height and bit depth. I want every decoded texture freed on every path. I want each decode case checked the same way and labelled, so a failure says which file broke.

Right now `Decode` returns a bare `TTGATexture*` from `LoadFromMemoryBlockTGA`, and each test pairs it with a `FreeTGATexture` call further down. gtest's `ASSERT_*` returns from the test body when it fails. So `ASSERT_NE(t, nullptr)` on a null result is harmless, but any assertion placed between a successful decode and its free would skip the free. In `EveryTruncationIsRefused`, if a cut file wrongly decodes, `EXPECT_EQ(Decode(...), nullptr)` reports it and then drops the pointer. The cause is the same in every test: ownership is handled by hand.

The fix I want is for `Decode` to return an owning handle. A `std::unique_ptr` with a small deleter that calls `FreeTGATexture` does this, and then every path frees the texture, including the temporaries in the truncation loop. I prefer this to adding more careful frees or switching to `EXPECT_*` everywhere. Those only move the problem around, and the next test written would hit it again. gtest can compare a `unique_ptr` against `nullptr` directly, so the null checks stay the same. `Pixels` keeps its `const TTGATexture*` parameter and gets `t.get()`. The explicit `FreeTGATexture(nullptr)` at the end is worth keeping, because it is the only check that freeing null is accepted.

The two positive tests differ only in their data, so I'll merge them into one table-driven test: each row holds a description, the file bytes, and the expected RGB(A) output. The rows are the same five cases as today: uncompressed 24 and 32 bit, a 32-bit run packet, a 24-bit raw packet, and the 2×2 image whose packets cross row ends and whose final run finishes the image before the trailing "TRUEVISI" bytes. Every assertion streams the description, so a failure names its case. `ASSERT_NE` inside the loop still ends the whole test on a null decode, which is acceptable since the later fields cannot be read anyway.

Today only the first uncompressed case checks `width`, `height` and `bitsPerPixel`. Rather than write expected dimensions into every row, I'll read them back from the header bytes: the width low byte at offset 12, the height low byte at 14, and the pixel depth at 16. This assumes `krTestTGAHeader` lays out the standard TGA header at those offsets, which still needs a look before I rely on it. Reading only the low bytes is fine because every size here is below 256. The expected `format` follows from depth: 32 means `GL_RGBA`, otherwise `GL_RGB`. That matches what the old tests checked for the 24- and 32-bit cases.

This way every run-length case now also has its dimensions, depth and format checked, which is slightly stronger than before and could expose a decoder bug that was hidden until now. That would be a real finding, not a test problem. The loop uses a structured binding, which needs C++17, and the file needs `<memory>` and `<tuple>`. In the truncation test, the setup decode of the whole file becomes a single `ASSERT_NE(Decode(whole), nullptr)`, since the temporary frees itself. The loop body needs no edit, because it now frees whatever it gets back.

What the tests should pin down stays the same: the red–blue swap, alpha kept last, run and raw packets expanding correctly across row boundaries, decoding stopping once the image is full, and every truncated file being refused. The refusal test for unsupported or damaged images I leave alone unless it also frees by hand, which I'll check.